Windows builds currently skip the block pool and take every block from the heap, because a test whose threads end while other threads make nodes hung about once in a hundred runs under Wine. I want the pool enabled on Windows too. When a thread ends, its stacks and slabs must still go back reliably, even if the host's other thread-local objects use the heap in their destructors during that thread end, as they do under MinGW-w64.

Right now the thread's stacks are released by a thread_local CacheRelease object, which is constructed when the thread makes its stacks. It keeps its own pointer to the PoolCache because gPoolCache may already be gone. The flaw is that CacheRelease is a thread-local variable itself. MinGW-w64 emulates thread-local variables and frees a thread's copies of them before the destructors of its thread_local objects run, so the `cache` member lives in freed heap memory. If another thread_local destructor runs first and reuses those small blocks, CacheRelease reads a scribbled pointer. That is probably what caused the rare hang.

The fix is to stop keeping the pointer in thread storage at all. A platform helper registers a function at thread end and passes it the cache pointer by value. On MinGW it goes through __cxa_thread_atexit; elsewhere a static thread_local holder calls it. ReleaseCache then drains the stacks and parks the arena. Re-ordering the destructors or copying the pointer somewhere else thread-local would hit the same freed storage. Once this is in place, kPlatformBypass and its comment go, and the header comment no longer lists Windows builds.

The test has to pin down the ordering. A thread allocates a block first, which creates the cache and registers the release. It then constructs a static thread_local whose destructor mallocs 256 small blocks of 8 to 64 bytes and fills them with 0xa5. Because that object is constructed later, it is destroyed before the pool lets go of the thread. After each join, PoolSlabsHeld must equal its starting value, checked over four rounds. The test is skipped when PoolInUse is false.